Closing the main window while a survey is running shuts it down without any warning. One stray click on the close button ends a night's run, and the plan the observatory is running is not clearly stopped or recorded in the host's log. Before closing mid-run, the window should ask whether to stop the survey, with No as the default and meaning keep running. A yes should abort the plan and log it. A close triggered by SIGINT or SIGTERM must not ask, because nobody is there to answer.

Today closeEvent unloads once: it sets m_unloaded, runs unloadControls under guarded, and closes the other setup forms. A running survey is left to notice at its next check that the window has gone. I'll put a Yes/No question in closeEvent when the window is not yet unloaded, core.isRunning() is true and m_exitStatus is 0. No is the default, and anything other than Yes ignores the event and returns. After the user agrees, I'll call core.stopSurveyAndAcp() inside the guarded block, after unloadControls, so the plan is aborted and the host's log shows it. The night test checks this by looking for AbortScript in the acquisition log.

The signal path is the tricky part. The StopSignalNotifier handler calls close(), and a modal box there would hang a headless shutdown. I could try to tell the two cases apart from the QCloseEvent itself, but I don't think its spontaneous() flag reliably separates a programmatic close() from a user's click. So I'll add a member, m_closeFromSignal. The signal lambda sets it before calling close(), and closeEvent reads and clears it with std::exchange. That way a signal close whose event is somehow ignored can't leave the flag stuck for a later user close. It also needs #include <utility>.

The existing tests need updating. The test that closes through a signal, both idle and during a run, should install an onNextModal watcher that records any box. It then checks that nothing was shown, and deletes the watcher through a QPointer in case it never fired. The test that edits the weighting and closes during a run will now meet the question. It has to answer Yes and check that the text reads "A survey is running. Stop it and close?". The new night test covers both answers: after No the window stays open and the run keeps going, and after Yes the window closes and the abort is logged.